The site index now has to keep up with bigger runs: few clones scattered over very many target polygons, where polygon charts can no longer each keep a place of their own. Today nothing checks that such runs still give exactly the sites of the plain sorted-list walk, and the link test never adds sites after a first link and then links again. I want tests that hold distribution to bit-for-bit agreement with the list walk on a large mixed quad-and-hexagon surface, flat and tilted, and that check relinking after more sites arrive.

The site index has two jobs. It links its nodes into a list in the order the old sorted insertion would give, and it backs a distribution that must reproduce the reference list walk bit for bit. The present tests cover linking a random batch of sites, linking that batch a second time, and a dense-ground run compared site by site with `testing::reference_distribute_sites`. Those tests pin the ordinary cases. They miss the cases the surrounding work is moving towards.

Two things are changing underneath. First, `link` stops sorting pairs with `std::sort` and instead uses a stable radix sort on the bits of x. That sort folds -0 into +0 and skips digits that every key shares. If the sort read stale state from an earlier call, or lost stability for equal x among sites added later, a single link of a fresh batch would not show it. So I extend `SameOrderAsInsertingIntoTheSortedList`: after the repeated link, it adds five more awkward sites to the index and to the reference list, then links once more. The new sites get x from `awkward(d, -3, 3, odd_share)`, so they probably include the zeros and ties that matter here. Each new site records its list position in `polygon_index`, as before, so `linked_order` can compare with `list.order()`.

Second, the distribution code gains look-ahead prefetching driven by coming draws. It also uses a shared chart table (`kSharedChartPlaces`, 4096 places) for runs of few clones on many polygons. In that mode polygons collide in table places, and their points go through a pool that fills and empties. If eviction were wrong, or if the look-ahead consumed or disturbed a draw, the sites would drift from the list walk. That drift would show only on a surface with many more polygons than the table holds. Dense ground does not reach this mode.

So I build a quilt of 110 by 110 faces, 12100 targets, well over 4096 places, and run 3000 clones. Faces alternate between quads and hexagons. The hexagons bulge by an amount that depends on the cell, `(a*7 + b*13) % 10 / 40`, so no two share their local points. A mistaken reuse of another polygon's points would then move sites instead of hiding. I check `target_count` against kSide squared so a silent change to collection cannot shrink the test. I run both distribution 0.8 and 3.0 with 25 iterations, matching the dense-ground settings.

The normal matters too. With tilt 0 every face normal is upright, and every accepted site draws its heading. With tilt 0.25 the faces lean, and the normal probably takes the other path in the near-axis handling. Both branches consume draws differently, and the prefetch must predict draws for both. So the quilt runs as two tests, `FlatMatchesTheListWalk` and `TiltedMatchesTheListWalk`, sharing one body in `SiteIndexOnQuilt`.

The comparison loop from the dense-ground test moves into a free helper, `expect_same_sites_as_list_walk`, and both fixtures call it. It walks `site_list`, asserts it does not run past the reference, checks every site with `expect_same_bits`, and then asserts that the counts agree. An early end and an overrun both fail, and the failure names the index. Because it uses ASSERT inside a void helper, a failure stops only that helper. That is acceptable, since each caller does nothing after it that depends on the sites.